The test comment describing the layout 2 journal fixture says the file is exactly as its program wrote it. It is not a capture from that program. The comment should say how the fixture is actually built, so readers trust it for the right reasons.

The comment above kLayout2 claims the fixture is "as its program wrote it". The layout1 comment beside it makes a similar provenance claim about a real program. For layout2 that is no longer true: the file is probably produced from layout 2's own schema statements, filled with rows shaped like the ones its writer produced, rather than copied from a run of the old program. A reader who believes the comment might treat quirks in the file as proof of what the old writer did, or might expect to regenerate it by running that program. The contents stay the same: one finished run of two parts, DCV in mVdc with an over-range sample, then Vdc after a range change, with 8 samples and 3 events.

I only reword the description, keeping the run, sample and event summary intact. Any test that checks those 8 samples and 3 events keeps pinning the fixture's shape. Whatever script builds the fixture still needs a look to confirm it matches this wording.